Loading a DXF R12 file with many entities into the dialog is slow, because the entity table sizes every row to its contents one by one. The entity table should fill quickly for long drawings. The rows in view and the column widths should still look exactly as they do when every row is sized to its contents. Short tables should behave as they do today.

Today func_LoadFile calls resizeColumnsToContents and then resizeRowsToContents on var_TableView_ENTITIES. Qt sizes the columns from a limited number of rows, set by the header's resizeContentsPrecision. Sizing rows, though, asks for a size hint for every cell of every row, so a long table costs time in proportion to its rows times its columns. The entity rows probably all share one height anyway, so that work buys nothing. I'll take the same approach Qt uses for columns. If the vertical header's precision is negative, or the row count is within it, I keep resizeRowsToContents. Otherwise I take the tallest of sizeHintForRow/sectionSizeHint over the first precision rows and set that as the header's default section size, so every row gets that height. Setting a fixed height per row would still loop over every row, so the default section size is the cheaper route.

A test should load a file with a few hundred rectangles (1200 rows, 13 columns). It should check that a recording delegate is asked only for rows up to precision − 1. It should also check that the last row matches the first in height, and that the visible row heights and the column widths do not change when every row is then sized to its contents.